Settings that are really switches are written as text by hand at every call site. The startup options box, the sharing dialog, the schedule and the hotkey advice each build "On"/"Off" or "True"/"False" themselves, and each has its own helper or comparison for it. It is easy for one place to store a word the reader does not accept, or to read back differently from another place. Callers should hand over a plain true/false or choice and get one back. Every existing settings file must keep reading the same, and must be saved back in the exact words earlier versions wrote.

In this file, an anonymous-namespace helper `onOff` turns a bool into `SettingKeys::On` or `SettingKeys::Off`. Every checkbox handler passes the result to `Settings::save`. That covers the network-change logging box, keep-results, the location service, Windows startup in both branches of `Check4_Click` and in its roll-back at step 106, and `Check8_Click` for Minimized. The sharing code keeps an identical `onOff`, plus its own mode and auth word tables and an `indexOf` that matches case-insensitively. The schedule uses `Settings::TruthText`/`TruthValue`, and the hotkey advice compares against `SettingKeys::On` directly. The root cause is that a key is only a name, so every caller has to know how its value is spelled on disk.

I could move `onOff` into a shared header and stop there, but that fixes only the writing half. Readers would still pick their own comparison, and a key could be written with one vocabulary and read with another. I would rather give each key its type, so that it carries its encode and decode. Then `Settings::setValue(key, bool)` and `Settings::value(key)` go through that type, and callers here pass `on`, `true`, `false`, `!on` or `Check8->isChecked()` straight in. Keys that hold free text, like the interval boxes, stay on `Settings::save` as a plain text key. `StartStopState` keeps `Settings::save` with a shared `encodeOnOff`. With that in place, the local helper in this file has no users left and goes.

The edge cases are in how old text reads back. The stored words must stay exactly "On"/"Off" for these switches and "True"/"False" for the schedule options, or files from earlier versions and newly written ones would disagree. Case matters differently per kind of key. The old sharing restore accepted a value only when it equalled `SettingKeys::On` exactly, so a lowercase "on" for TLS must still read as off. Mode and auth words, however, were matched ignoring case and surrounding space, and an unknown word fell to the first entry. The port accepted only numbers above 0 and below 65536 after trimming, otherwise 1883. The truth options go through whatever `TruthValue` accepted, and a numeric "2" probably counts as true. The comment in `Check4_Click` says clearing Check8 stores "Off", and that should stay true once Minimized is an on/off key.

Beyond this file, the key declarations in `SettingKeys` need a look. LogOnNetworkChange, KeepResults, UseLocationService, WindowsStartup and Minimized must become on/off keys, or `setValue` with a bool will not compile against them. The restore paths for these checkboxes, wherever they live, should read through the same decode rather than comparing strings. The sharing dialog, schedule model and hotkey advice switch over the same way, and the mode and auth word tables must match the enums' sizes.

A test should write an old-style text under a key, read it through the typed key, save it again, and compare the bytes on disk. Cases should cover: a trimmed port, 65535, 0, 65536 and a non-number; "On" for Minimized surviving; lowercase "on" for TLS becoming "Off"; " mqtt " becoming "MQTT"; an unknown mode becoming "Off"; "TOKEN" becoming "Token"; and "2" for Option3 becoming "True".